The UTF-16 to UTF-8 encoder accepts only a char16_t view. Several text writers keep their units in byte buffers at arbitrary addresses, so they either build char16_t views that claim an alignment they lack or carry their own copies of the encoder. I want a single encoder that accepts units at any address, so the writers can share it and the duplicates can go.

Today Utf16ToUtf8Into takes a std::u16string_view and casts its data to unsigned char right away. The body already reads bytes, so it never relies on char16_t alignment. Only the signature does. Because of that, the stream format writer wraps unaligned slot bytes from blocks.Bytes(h) in a u16string_view, and TDataWriterKv::Units carries its own SSE2 and scalar encoder to avoid doing the same.

I'll change the out-of-line function to take a const void* and a count, and keep an inline u16string_view overload in the header so existing callers still compile. The form choice (vaWString, vaString, vaLString, vaUTF8String) moves into a shared PutTextAt in the value-writing header, along with kMaxTextUnits. Text16At and the byte-slot call site then use PutTextAt, and TDataWriterKv::Units should probably use it too. Its surrogate bail-out to SlowUnits becomes unnecessary, because the encoder counts an unpaired surrogate as U+FFFD. A test should pin down that odd-address input gives the same output as aligned input, for ASCII, mixed and surrogate text, and for each form-selection boundary.